An import's before-image currently copies the destination rows of every written dish from all six written tables, even tables the import never touches for that dish. After the import it reads the written rows back to hash them. Undo should keep and check only what the import actually replaces. The written rows should be hashed as they are sent, not queried again after writing.

Today writeTables builds a local BeforeImage from the key table and the branch. When a history row exists, it calls keep() before the first write and seal() after the last, and each failure rolls the transaction back. BeforeImage does not know which tables each dish gets written to, or which columns. So keep probably copies a dish's rows from every written table. Seal probably rehashes whatever is now stored for each dish.

I plan to work out, before the keys are made, a byte per written dish with one bit per UndoStore::writtenTables() entry. Each dish gets the prato table plus whichever recipe packets are present, and a yield table only when that packet has a row for the dish. That byte goes into the key table's new IDTABELAS column. The SQLite IMP_KEYS schema and the PostgreSQL key setup both need that column.

The BeforeImage becomes a member so that writeRows can pass each row to add() as it sends it, with the row's position in `rows` taken as the dish number. Seal then asks the import for each dish's CDFILAUXPRAT and CDPRATO.

A test should pin down three things. An unwritten yield table keeps its rows and does not block undo. The hashes match what was written. A failed keep or seal rolls the import back.